Schema comparison does not handle roles, logins, database users or privilege grants. These objects are loaded but produce no DDL, and the compare run has no phases for them, so differences in security objects never appear in the generated script. The comparison should create new roles, logins and users, update changed role descriptions, drop vanished ones where the server allows it, and revoke or grant privileges that differ. Without this, a synchronized database can silently miss permissions the master has, or keep permissions the master no longer grants.

Right now TRolData and TGntData only carry data. The role class knows its list id and keeps the container's first-role-by-name index current. The grant class has ReleaseUse, so a grant goes with the object it is on, plus GrantText, Privileges, Columns and GrantClass. Their header comments say the DDL and comparison phases come with the role and grant kinds, and that work is what I am doing now. The phase table in the compare driver is gaining entries for other kinds, such as rules, operators and exceptions. It probably has role and grant slots that are still nullptr, and those need a look.

For roles I override GetListKey to prefix "Role: ", "Login: " or "User: ". That way a login and a user with the same name never pair up with each other. GetCreateSQL and GetDropSQL give the basic statements. GetCreateScript covers ASE, where logins and roles live in master: the script switches to master, creates the object, and returns to the target database. The phases are CreateRoles, which creates roles, then logins, then users, along with their descriptions. AlterRoles handles only description changes. DropRoles drops users first, then logins and roles, but skips those for MS SQL and ASE. There, server-level principals are shared with other databases, so dropping them from a per-database compare is too risky.

Grants have no sensible "alter". Instead of comparing privilege bitsets and column lists field by field, I key each grant by its full GRANT text. A grant whose text differs is revoked under its old text and granted under its new one. That keeps the pairing simple and also covers changes of columns, grantee and grant option. GetCreateSQL builds the GRANT statement and GetDropSQL the REVOKE, both from the same private pieces: GetPrivilegeClause, GetGranteeClause and IsObjectGrant. IsRoleGrant tells a role grant (ObjectKind dboRole) apart from a privilege grant.

One edge case matters. On InterBase/Firebird, quoting depends on the SQL dialect, so the same grant could produce two different keys. GetListKey therefore sets RenderingKey, and the QuoteName override returns names unquoted while it is set. The key is then dialect-independent, while GetCreateSQL still quotes properly. Phase order also matters. RevokeGrants must run before objects are dropped or changed, and CreateGrants must run after objects exist. CreateGrants must also re-grant master grants that were lost when their object was re-created, which is what ReleaseUse tracks. I add the phase declarations and a TCompareContext forward declaration to the header, then wire them into the driver table.

Tests should check several things. A changed privilege list gives exactly one REVOKE followed by one GRANT. Identical grants in dialect 1 and dialect 3 pair up with no output. A dropped and re-created table gets its grants again. An ASE login script switches to master and back. MS SQL and ASE never drop logins or roles, while users are still dropped. Role, login and user with the same name stay distinct.